Placing a TSC label always resolves the Tagwright "printLabel" folder, even when the label has no picture views. Labels made only of text or barcodes should place without depending on that folder at all. Only picture views need it.

In TPrintLabelTsc::PlaceLabel the path folder is built from TagwrightFolder() / "printLabel" up front, before the per-view work. Only the TPicView branch uses it, to form the target path "View" + v.PicFile. So every label calls TagwrightFolder(), including ones with no pictures. I have not checked what TagwrightFolder() does. If it resolves or creates a directory, or can fail when the folder is not set up, then a plain text or barcode label needlessly depends on it.

I'll move the folder computation into the TPicView branch, next to where target is built. That means it is resolved per picture view rather than once per label. I could cache it lazily instead, but that adds state for a cost that is probably negligible, since labels rarely carry many pictures. The picture caching logic is unchanged because target is formed the same way. A test should place a label with only non-picture views and confirm TagwrightFolder() is never needed. A second test should confirm picture views still write to the same "View" + PicFile path under printLabel.